Forget currently clears a journal with a memset whose length is taken straight from lastClaimed. If that field holds a negative value or one above the table's last entry number, the clear writes the wrong number of bytes. Journal teardown should never write outside the journal, whatever lastClaimed holds.

Forget works out how many bytes were ever written. It takes the header up to offsetof(Journal, entries) and adds sizeof(JournalEntry) times lastClaimed + 1. Then it memsets only that prefix, so pages calloc never touched are not faulted in. The length rests entirely on lastClaimed. A value below -1 wraps to a huge size_t. A value above kLastEntryNumber runs past the entries array. Either way the memset overruns the allocation. I haven't confirmed whether lastClaimed can really hold such values, but Forget shouldn't depend on it.

If lastClaimed is between 0 and kLastEntryNumber, I use it. Anything else falls back to kLastEntryNumber, which clears the whole table. That is the conservative choice, because zeroing too much is correct, while zeroing too little could leave stale entries. A side effect is that a value of -1, meaning nothing was claimed, now clears the whole table too. I could special-case it to clear only the header, but that needs a look at whether -1 is ever a real state here. Tests should cover a normal value, a negative value and one above kLastEntryNumber, and check that the memset stays within the allocation and the entries end up zeroed.